Converting face IJK coordinates to a cell index is on the hot path of every lat/lng-to-cell lookup, and it currently does more work than it needs to. For each resolution between the target and 0 it builds intermediate IJK coordinates, normalises them several times, and then searches for the digit of a unit offset. I want this conversion to be noticeably cheaper while returning exactly the same index for every input, including the inputs that currently yield 0 because they fall outside the face's base-cell range.

Right now, in the general case `faceIjkToH3` copies the input into `bc` and walks from `res - 1` down to 0. Each step saves the current coordinate. It calls `upAp7` or `upAp7r` depending on `isResClassIII(r + 1)`, copies the parent and applies `downAp7` or `downAp7r` to find the centre one level down, and then hands `ijkSub(last, lastCenter)` to `unitIjkToDigit` to get the digit. Every one of those helpers ends in `ijkNormalize` or something like it, and the digit lookup has to compare against the unit vectors. That adds up to several normalisations and a search per resolution level, just to reach a base-cell coordinate and a string of digits.

In axial form (a, b) = (i − k, j − k) the aperture-7 maps are linear and no normalisation is needed. The class III parent is round((3a − b)/7), round((a + 2b)/7), and its centre back down is (2pa + pb, −pa + 3pb). Class II uses the mirrored coefficients. The offset from the centre is then a small axial pair, and a 3×3 table indexed by (da + 1) * 3 + (db + 1) gives the digit directly. The two corners (−1, +1) and (+1, −1) are not unit vectors, so they map to `InvalidDigit`, and so does anything outside [−1, 1]. That matches what `unitIjkToDigit` does for non-unit offsets. I prefer this to tuning the existing helpers. The cost lives in the normalisations themselves, and I can't drop them without changing what those helpers do for their other callers.

The table is easy to get wrong, so I'll add a compile-time check that every one of the 7 entries in `kUnitVecs`, once converted to axial form, maps back to its own index. Rounding is the other risk. A numerator divided by 7 never lands exactly on a half, so any round-to-nearest integer division gives the same result as the `lround` on doubles that the old code probably uses. I still need to confirm that `roundDiv7` exists, or add it, and that it handles negative numerators correctly. After the loop I rebuild `bc` as {a, b, 0} on the original face and normalise it once. That keeps the `kMaxFaceCoord` bounds check and the base-cell lookup working on the same normalised coordinate as before.

A test should compare the new routine against the old step-by-step one over many coordinates. The sample should cover resolutions of both classes, negative and mixed-sign components, and coordinates large enough to hit the early return of 0. It should assert that the indices are identical, with every digit and the base cell the same.